On an A4 sheet, the member list can run past the right edge. The width field accepts values up to nearly the paper's full width, and the window's own preset is too wide for the page. The result is that the right end of the grid and the texts of a right-aligned last column are lost on the printout or in the PDF.

The widest accepted width, the window's starting value and the width taken from a grid should all keep the list inside the page, with a right margin matching the left one. A width that is still too large must not push anything off the sheet.

Today `largeur_acceptable` accepts anything from 50 mm up to just under the paper's width, so "209,9" passes for a page 11906 twips wide. The window writes the paper's width as its starting value, and that passes too. `largeur_page_mm(11906)` gives "195,873015873016", which is already too much once a left margin is taken off. `texte_largeur_grille_mm(g)` converts the sum of the column widths to millimetres without looking at the page, so a wide grid can yield a width the field would then refuse. With any of these widths, the last column's right edge falls beyond the printable area. Its right-aligned texts are placed against that edge and come out partly or fully off the sheet.

The cause is that the upper bound ignores margins. I want one limit, defined once: the page less a right margin as wide as the left. Both the preset and the validation should come from it. `largeur_page_mm` becomes that limit, about 181.76 mm for A4. `largeur_acceptable` then accepts "181,7" and refuses "181,8", and the preset `largeur_page_mm(largeur_a4)` is accepted by construction.

`texte_largeur_grille_mm` needs the page width as well. That way it clamps its result between 50 and `largeur_page_mm`, and a grid preset always stays within what the field accepts. I could let the field reject an oversized grid value and have the user fix it, but a preset the window itself offers should never be invalid. Clamping at both ends is simpler, so a very wide column gives exactly the page limit and two narrow ones give "50".

Validation is not enough on its own. `imprime_liste` can still be handed a larger width, and the PDF path sets the width from `papier.Width() / twips_par_mm`, which is the whole sheet. The printing code itself should cap the list at the same right edge, so that widths of 210 mm or "181,75" still lay every rule and every text inside it. I'll check which call sites build the options from the window and which pass raw widths. Any other caller of `texte_largeur_grille_mm` must now supply a page width, and that still needs a look.

For the test, I record a three-column grid with a wide right-aligned last column ("Solde", "1 250", "-75") and horizontal and vertical rules. I print it at three widths: the preset, "181,75" and 210. For each width, every `trait_posé` must end at or before `largeur_a4 - 750`, and every `texte_posé`, estimated from its length and font size, must end there too. A real PDF print at the paper's width should then come back from pdftotext as one page containing all three texts, and the test skips when pdftotext is missing. The existing expectations change to match: the accepted bounds, the new `largeur_page_mm` value, and the two-argument `texte_largeur_grille_mm`, plus cases for the upper and lower clamps.

The PDF helpers `vers_pdf` and the pdftotext reader currently live privately in the printing-surface test. Since this test, the statement tests and the report window tests all need them, I'll move them into a shared support header. Its reader returns the text already split into pages, or nothing when pdftotext is absent, and the printing-surface and statement tests drop their local copies and their `QProcess`/`QStandardPaths` includes.